The tray's signal test checks that Ctrl+C, a terminal's close or a session's end (SIGINT, SIGHUP, SIGTERM sent to the tray's group) restores the X screen saver timeout that was switched off at start. Today it covers two states: the tray watching, and a new user's settings dialog running modally at start. It does not cover the "Screen saver running" warning, a native message box that runs its own loop. A signal that arrives while that box is up should also end the tray the way Exit does and restore the timeout. Without a test, a regression there would go unnoticed.

The parameterised test now takes a signal and a bool named watching. When watching is true, it skips without a replay camera or an enrolled model. It installs a user with 600000 and declares a camera, then waits for "Starting the idle timer with a delay of". When watching is false, it waits for "Displaying 'Settings' dialog..." and for a window belonging to the tray. In both cases it then sends the signal to the tray's process group and checks that saverTimeout comes back to its earlier value.

I want a third state, with the tray sitting in the "Screen saver running" box. That box is native, so it probably pumps its own event loop. A signal handler that only works through the main loop or the Qt dialog path could miss it. The bool can't express three states, so I'm replacing it with an enum class, TrayState, with the values Watching, InTheSettingsDialog and InTheScreenSaverBox. The parameter becomes a tuple of int and TrayState. I prefer this to adding a second bool, because a second bool would allow a meaningless combination and make the name generator harder to read.

The new state needs an enrolled user like Watching does, so I derive a local enrolled flag from state != InTheSettingsDialog. It drives both the skip and the install. The interval passed to installUser decides when the first check happens, and the box appears at that first check. Watching keeps 600000 so it stays idle. The box state uses 1000, which the comment describes as a second after start.

To bring the box up, I call own.forceScreenSaver(true) on the test's own connection to the Xvfb server. Then I wait for "WARNING: The screensaver is running, tell the user about it" in Tarvelo.log and for a tray window. I pass a 10000 timeout for the window, the same as the settings case. After that I call forceScreenSaver(false), so the server's saver state doesn't carry over into what happens after the signal. The check itself reads the timeout, not whether the saver is active, but deactivating it keeps the server tidy.

The switch over the state replaces the if/else. I leave the saverTimeout wait before it alone, along with the kill, the wait for status and the final check. The comment above the class should name the third state and say what the box is. The test-name lambda has to map each enum value to a suffix. The old names stay _Watching and _InTheSettingsDialog and the new one is _InTheScreenSaverBox, so existing filters still match. The instantiation becomes a Combine of three signals and three states.

One edge case: the tray might check before the test forces the saver. In that case it doesn't find the saver running, so the box is only delayed, not missed. That holds as long as the tray keeps checking every 1000 and the log wait allows up to 30000. I should still check that the interval really repeats and isn't a one-shot. The test should pin down that each of the three signals, sent while the box is modal, ends the tray and leaves saverTimeout at its earlier value, using the status checks the test already makes.